The launcher that spawns a program and waits for it to map an X window reports spawn failures with misleading messages. When the child cannot be started, the error text should reflect the real cause returned by the spawn call, not whatever errno happens to hold. The spawn file actions should also be released once spawning is done, and the poll descriptor should no longer need a cast to drop const.

Right now main calls posix_spawn and, when it returns nonzero, calls perror(argv[1]). posix_spawn does not report failure through errno; it returns the error number directly. So perror prints a stale or unrelated errno, or "Success", instead of the real reason the program could not be started. The right message comes from strerror on the return value, printed as argv[1] followed by that text on stderr, with the same exit code 1 as before. That needs string.h for strerror, so I should check the includes. I'll keep the result in a local, spawned, so that I can call posix_spawn_file_actions_destroy right after the spawn on both the success and failure paths. Today the actions object is initialized and never destroyed.

Separately, the pollfd is declared const and then cast to a non-const pointer for poll. poll writes revents into that struct, so writing through a const object that was cast away is undefined. I'll make fd non-const and pass &fd without a cast. A test should start a nonexistent program and check that stderr names it with a "No such file or directory"-style reason and that the exit status is 1.